The C++ sources are formatted by hand, and it shows. Some switch arms are packed onto one line with column-aligned comments, some comments carry extra padding, and long expressions wrap at different widths from file to file. Hand alignment drifts with every edit, and diffs fill up with whitespace noise. I want the whole codebase, including the image orientation and resampling code, brought to one consistent machine-applied style with the same line width everywhere. Nothing may change in behaviour: the same tokens in the same order, only layout.

Here, SourceMap::at maps a target pixel to its source pixel for EXIF orientations 2 through 8, with identity as the default. orientUpright walks the output and copies three bytes per pixel through that map. Each case arm is written on one line with its assignments and a trailing comment padded into a column. The Taps::start comment is padded the same way. The source pointer in orientUpright is split over two lines even though it fits within the width the other files are moving to. None of this is wrong, but it does not match what a formatter at that width would produce. So every later edit either breaks the alignment or gets reformatted in unrelated hunks.

I'd rather run one formatter pass over all the sources than hand-tune this file, so every file comes out identical to what the tool produces. In this file that means three things. Each case arm gets one statement per line, with the comment moved after the break. Comment padding shrinks to two spaces. The pointer expression joins onto one line. The other files get the same treatment: long lines wrap, short function bodies collapse onto one line, and the deflate tables are reflowed into aligned columns. Single-statement case labels may stay on one line, which is probably a formatter option rather than anything I choose by hand.

The main risk is an accidental token change during the pass. Moving the orientation comments after break keeps their meaning, but I need to confirm each comment still sits with its own case number. Existing tests should pass untouched. The useful pins are a per-orientation check that at returns the expected source coordinates for all eight cases on a non-square image, where w and h differ. A formatter dry run that reports no changes would also help, and could be added to the build checks.